Base64 encoding currently lives in the IRC SASL module as `irc::base64`, although it has nothing IRC-specific about it. Other small generic helpers are also buried in IRC and reporter code. The base64 encoder should sit with the shared toolkit helpers, so that non-IRC code can reuse it without depending on the IRC library. The tests should follow it there.

Today the SASL header declares `irc::base64` (RFC 4648, with padding) next to the AUTHENTICATE-line builder. The registration and SASL tests call it both to check the PLAIN login line and to check a table of test vectors ending at "foobar" → "Zm9vYmFy". The same cleanup moves other generic pieces into the toolkit: wildcard matching, control-code stripping, UTF-8 cutting and host:port text. This test file has to move with base64. I am moving it into the toolkit namespace instead of keeping a forwarding alias in `irc`, so there is only one name for it. Callers then include the toolkit header directly.

In this test file I include "toolkit/Base64.h" and switch both uses to `tk::base64`. The vector loop and the 400-byte piece checks stay the same. They should still show that encoding behaviour did not change across the move, including padding and the case where 300 bytes encode to exactly 400 and are followed by "AUTHENTICATE +". Any other callers of `irc::base64`, such as the SASL implementation, probably need the same rename. The build files probably need to pick up the new source.